When a commentary "C" label in a panel caption strip gets keyboard focus, it shows a plain box frame. That does not match the focus mark the picture controls use, which is white on the dark panel. The keyboard focus indication should look the same across the control panel, so that keyboard users see one consistent cue wherever focus lands.

Right now HelpLinks does two jobs for each companion label. It installs itself as an event filter, and it also gives the label Qt::TabFocus. On FocusIn or FocusOut its eventFilter switches the label's frame between QFrame::Box | QFrame::Plain and QFrame::NoFrame. That frame is the odd one out. The picture controls draw their own mark through drawFocusMark in paintEvent and repaint on focus changes. The clean fix is to make the labels a MarkedLabel that does the same, sets its own Qt::TabFocus, and paints the shared mark. Whoever builds the labels, probably MainWindow, then has to create that type instead of a plain QLabel. After that HelpLinks only needs the event filter for clicks and for Space or Enter presses. I drop the focus-policy call and the frame toggling, because keeping them would draw two marks and duplicate the focus handling.

The keyboardOnly test should stop checking frameShape. Instead it should grab the label and check the pixel at the left edge, mid-height. It must be white while the label has focus and match the palette's Window colour after focus moves away. It should use QTRY because the repaint is asynchronous.